On the settings dialog's Schedule page, the reminder list has a hidden day-code column that is meant to stay 0 wide. The user can still make it appear. They can drag a header divider, double-click a divider so the column sizes to its text, or press Ctrl with the number-pad "+" to size every column. This exposes the hidden column and changes the layout. All four columns should keep their widths whatever the user does with the header or keyboard. A regression test should pin that down.

SchedulePage currently blocks column resizing in its OnNotify override. It answers TRUE to HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK, in both the W and A forms. The trouble is that the header sends those notifications to its parent, which is the list view, not the page. The list view probably handles the double-click itself, sizing the column before it passes anything on. So the page's check runs too late, or never runs at all. Ctrl+numpad-plus never reaches the header either: the list view acts on it in its own keydown handling.

The refusal therefore has to happen inside the list's own window procedure. I'll subclass the list with SetWindowSubclass when the page creates it. In the subclass proc, a WM_NOTIFY whose hwndFrom is ListView_GetHeader(list) and whose code is one of the four begin-track or divider-double-click codes gets TRUE. A WM_KEYDOWN of VK_ADD while GetKeyState(VK_CONTROL) shows the key down is swallowed. Everything else goes to DefSubclassProc, and on WM_NCDESTROY the subclass removes itself. With that in place, the header checks in OnNotify are dead code, so I'll drop them and leave only the LVN_ITEMCHANGED handling. I'll also keep comparing hwndFrom against the list's header, so unrelated notifications still get through.

The test loads one Schedule.lst line and records all four column widths, checking that column 2 is 0. It then sends the list a synthetic NMHEADERW for each column, with both codes. For begin-track it expects a nonzero return. It then sets Ctrl in the thread keyboard state, sends WM_KEYDOWN VK_ADD, and restores the state. Finally it checks that the widths are unchanged.